The bulk edit of the badge list cannot set a badge's dates of validity, so each badge's "valid from / valid until" has to be changed one at a time. Bulk changes should be able to set or clear both dates on many badges at once. Badly ordered or malformed dates should be refused for the whole batch, the same way the single-badge editor refuses them.

Today changeRecords starts with the refusals that apply to every badge at once: unheldTyped on the change. If any of those fail, it returns before touching a record. Otherwise each section whose record has no problems of its own is rebuilt and saved with saveRecord. BulkChange now carries a validity flag and the two date texts, and an empty text means the date is taken off. So the dates have to be checked and written here. I check them once, up front, with validityProblem, the same check the single-record form uses. A wrong order or a non-date then stops the whole batch, so no badge is half-changed. It also means the same message is not repeated per badge.

For writing, I apply setValidity to the text that saveRecord returns, for that section. This mirrors what the editor form does, and the dates never have to pass through the record fields. Because the write happens before the comparison with result.content, a badge whose dates are already the ones asked for does not count as changed. When the flag is off, nothing about validity runs.

Tests should pin down three things: a bad order refuses every badge and leaves the content untouched; empty texts remove the dates; and rewriting identical dates leaves the changed count at zero.